The moon-state unit tests still pin single hand-picked values, such as one unwrapped ecliptic longitude and the rounding of two distances, that other checks probably already cover. I want each behaviour asserted in one place, so the suite stays lean and consistent.

Today the PhaseDays test ends with an EXPECT_NEAR that StateOn(2026y / 1 / 23).eclipticLongitude is -1.0534, meaning it is not wrapped into 0..360. The range test over every date from 1900 to 2100 ends with two checks that DistanceKm(61.5) gives 62 * 6367.5 and DistanceKm(61.4999999) gives 61 * 6367.5, so it rounds halves away from zero. The same cleanup is underway in the sibling test files. There, hand-listed values are replaced by reference tables, lunomat-cli's recorded output or the display fuzz target's stored inputs. These three assertions are the same kind of spot check, so I am dropping them and keeping the structural checks.

I am not adding anything here. Before I drop them, I still need to confirm that something else pins both facts: the negative, unwrapped longitude and the half-away-from-zero rounding in DistanceKm. If nothing does, a reference row or a recorded CLI case should probably carry them, so the behaviour does not go unchecked. The distance set and the age count stay as they are.